When the data and settings folders cannot be written, each start should tell the user once, in alerts over the grid that Esc closes. Today the storage-problem alert can fire while the Tilehall window is still being shown. It then collides with that show, and the user may not get the messages cleanly once per start.

The storage problem alerts decide whether to wait through the `isBusy` callback. Today that callback returns true only when `self` is gone, when the cold-start splash is active, or when a modal widget is open. There is a gap between the splash ending and the Tilehall window being fully shown. In that gap `isBusy` reports false, so `present` can run `runSimpleAlertAboveTilehall` while the presenter is still in the middle of showing. The alert is probably then parented or stacked against a window that is not settled yet, and it may end up hidden or lose keyboard focus.

I add `m_presenter->isShowInProgress()` to the busy check, so the scheduler keeps deferring until the show is done. That is simpler than making the alert code itself wait for the window to be mapped. I still need to check that `isShowInProgress` exists on the presenter and that it clears reliably. If it never clears, the alerts would never appear. An end-to-end test puts files where the data and config folders belong and starts the program twice. On each start it should find two alerts that hold the keyboard and close on Esc. Each message should be logged exactly once per start, the pinch question should not be asked, and SIGTERM should end the program promptly with exit code 0.